Removing unused internal elements from a document is slow on large documents. Every time an element is deleted, the pass starts over and re-checks internal elements that were already found to be in use, each check costing a full mark-and-scan of the document. The cleanup should give the same result but skip this repeated work.

Today removeUnusedInternalElements loops until nothing changes. On each round it walks the list from doc.head, and for each Internal element it calls markDescendants and then scans the whole list for a marked element other than itself that is not Internal. When it finds none, it calls deleteWithDescendants and starts the whole outer loop again. So every deletion makes it redo the check on every earlier Internal element that had already been proven needed, which is roughly quadratic work per restart.

I keep the restart from doc.head, because deletion can change the list and invalidate `next`. I add a set of elements already judged needed and skip them on later passes. That is sound because a needed element has a visible descendant, and what gets deleted never has a visible descendant, so the element stays needed. Pointers in the set are never deleted, so no stale entries are looked up. The marks are still cleared once at the end. A test should check that chains of internal elements which feed each other are removed fully, and that shared internal elements with visible users survive.